The angle lines of the geodetic definition files are read too loosely. A minus sign before the degrees of a line without a hemisphere letter probably only affects the degrees, so "-45 30 00.0000" does not come out as -45.5°. A minus sign together with an S or W is accepted, and the result is ambiguous. Signed minutes or seconds, and minutes or seconds of 60 or more, are also accepted without complaint. The reader should make the whole angle negative for a leading minus or for S/W, and refuse the contradictory or malformed forms, naming the line.

Today ReadAngle cuts the degree, minute and second fields out of fixed columns. It converts them with TryFieldToInt and TryFieldToFloat, checks the column-17 letter against N, S, E, W, blank or tab, and passes everything straight to DMSToRadians. It never looks at a field's sign. A "-45" degrees field reaches DMSToRadians as a negative integer, while the minutes and seconds stay positive. Unless DMSToRadians handles that itself, which I should check, the parts are probably summed into -44.5 rather than -45.5. A "-00" degrees field loses its sign entirely, because the integer is just 0. Nothing bounds minutes or seconds either, so "-3" minutes or "60.0000" seconds slip through as if they were valid.

So I take the sign from the text of the degrees field, not from the parsed integer. That is the only way "-00 30 00" keeps its sign. I pass std::abs(degrees) to DMSToRadians and negate the result if the text started with '-'. That way the minutes and seconds are negated along with the degrees. Accepting a minus sign and an S or W together would leave the meaning open: I could flip the sign twice or once. I refuse that combination instead of guessing. Minutes and seconds must be unsigned, so I reject a trimmed field that starts with '-' or '+'. They must also be below 60. The letter check stays the same: a hemisphere letter, a blank, or a tab. Every refusal still goes through RefuseLine with the same "an angle in degrees, minutes, seconds and hemisphere" wording, now kept in one constant.

The header comment on the reader has to describe the sign rule and the bounds on minutes and seconds. It also still says the reader checks no value for plausibility. That remains true for magnitudes, because the mapper is where definitions get refused. The mapper separately gains a check that methods carrying a scale factor have a positive one, since a missing line reads as 0.

The tests should pin down the refusals. That means a sign with a letter ("-45 30 00.0000S"), signed minutes, signed seconds, minutes of 60 and seconds of 60, each with its exact line-22 message. They should also pin down the accepted values: "-45 30 00.0000" gives -45.5, including with a trailing blank; "-00 30 00.0000" gives -0.5; S negates; no sign and no letter stays positive; and 59'59.9999" is still accepted.